Many bank CSV exports carry a category column, but the CSV import throws it away, so every imported transaction arrives uncategorised and has to be filed again by hand. The CSV import should let the user pick a category column, remember that choice with the rest of the mapping, and carry each row's category into the imported line. This brings CSV in line with QIF, which already keeps categories. Where a category has to be cut short, the user should be told.

Today ReadCsv builds each statement line from the mapped date, amount, payee, check number, type, direction and status columns. Any category text in the file is simply never read. Before reading rows, it checks every mapped column index against the width of the header (or first body) row. A new category index has to join that same list, or a mapping that points past the row's width would index cells that are not there. I expect an unmapped column is negative and so passes that check. I still need to confirm that `cell` returns empty for it.

For the category text itself I don't want a CSV-specific cleanup. StatementCategory is already what the QIF reader uses to normalise a category and report through its bool out-parameter when it had to cut one. Reusing it keeps the two importers consistent. I won't add a note per row. Instead I'll track `firstCut`, the first record line where a category was cut, and add one CategoriesCutNote after the after-lines note. Line numbers start from 1, so zero can mean "none". The mapping text needs a `category` key. Mappings saved before it existed must still parse with no category column. The mapping dialog needs a category column box plus the guess for it, and the sample text should show the category.

Tests should cover these cases. A category column fills `line.category`. An out-of-range category column fails just as the other columns do. An over-long category produces exactly one note naming the first such line. An old mapping string without the key round-trips with no category.